Decoding streamed records creates and drops lists and tuples by the million, and much of that time goes into the general allocator handling each value's small shared element block. Allocation for these values should be cheaper. It must stay correct when a value is built on one thread and released on another, and when a thread ends while other threads still hold values it made. A test should show that list and tuple values keep their own elements under that kind of traffic.

Today each list or tuple keeps its elements in a shared block that holds the reference counts and the vector, and that block always comes from the general allocator. That allocation is most of the cost when records stream in. I want to give std::allocate_shared an allocator that serves single requests of at most 64 bytes from a small per-thread stack of fixed-size 64-byte free blocks, capped at 1024. Any other size or count goes to std::allocator. A block freed on a thread other than the one that made it just joins the freeing thread's stack. That avoids any cross-thread handoff, so no locking is needed.

The hard part is thread exit. The stack has to be emptied when the thread ends, but values can still be released while that thread's other thread_local objects are being destroyed. So I keep the cache trivially destructible, with a closed flag. A separate thread_local owner, bound on first use, frees the stacked blocks and sets closed. After that, blocks go straight back to the allocator. Under AddressSanitizer I poison the parked blocks so that a stale pointer into them is still reported. Whether the shared block really fits in 64 bytes, and whether every list and tuple construction site goes through allocate_shared, still needs a look.

The test should cover the patterns that could go wrong. One thread builds values and frees half of them before it exits. The surviving half is moved out, and a third thread releases whatever is left. Then the main thread builds fresh values, which probably reuse freed blocks. Every kept value must still compare equal to a rebuilt copy after several rounds.